The log store tests cover too little of what users actually run into. If another process holds the store's lock and is stopped (Ctrl-Z, a debugger), nothing shows whether start() hangs or whether logs deleted meanwhile are written back once, and only once. A start with an empty app secret, or one holding a NUL, may drop events with no word to the delegates. A link, folder or FIFO left at one of the store's file names may get written through, damaging a user's file. These cases need end-to-end tests in separate processes so they stay fixed.

Today the child launch in this file always starts with the same sound 32-character secret. It only reports tracked, stored and failed events plus ERROR lines, and the report file is written out only when the launch ends. The parent therefore learns nothing while the launch runs. It cannot tell whether start() has returned, and it never sees WARNING lines. Nothing here holds the store's lock from outside either, so the storage behaviour around a lock held for good is untested.

I extend the launch plan with one more encoded word, the secret. It defaults to "-" (the sound one), with "empty" and "nul" as the other values, and the child parses it last. Right after start() the child reports "r started". The log handler now lets warnings through and tags them 'w'. For 'r' and 'w' lines the report flushes at once, so the parent can poll for them with a new check that reads the report file as it stands. LaunchReport gains a warnings vector beside errors.

For the lock I want a second process, not a thread. A stopped process is what the storage code's new lockBusy comment describes, and only a whole process can be SIGSTOPped the way Ctrl-Z does. A second gtest entry point opens "<logs>-lock", takes an exclusive flock, writes "held" to its report and pauses forever. A small owner class spawns it and waits up to 120 seconds for "held". It then stops the process, and releases by SIGKILL and reaping, as a user killing it would. The destructor releases too, so a failed assertion does not leave a stuck holder behind.

Four tests use this. With no usable secret, the errors must come in order: an empty secret gives only "started without an app secret". A NUL secret first gives the line-break-or-NUL error, then the same line. Every tracked event must come back failed with the exact Code=104 error, and none may reach the server. Next to a stopped holder, start() must report within 60 seconds. After release, every "beside" event must arrive once, with no errors. For the deleted write-ahead log, two busy launches run until both have stored events. Then I remove "-wal" and "-shm". Both must warn that they are waiting "while another process holds the store's lock". After release, exactly one write-back error appears across the two, nothing is failed, and no ".corrupt" file exists.

For names, I place a link to a user file, a dangling link, a folder and a FIFO at "Logs.sqlite-lock", "Logs.sqlite" and "Logs.sqlite-reserve". I clear any earlier ".aside", "-wal" and "-shm" each round. The user's file must keep its text, and a dangling link's target must not be created. The ".aside" name must keep the original kind, checked with symlink_status so links are not followed, and the name itself must become a regular file. There must be exactly one "moved to" warning naming the path, no errors, and all 20 events sent once. That matches the setAside and openStoreFile work in the storage code.

The "each event sent once or reported failed" checks are now needed in two tests. I move them into a shared helper and call it from the existing two-process test too, which keeps its own write-ahead-log error check. New includes cover flock, mkfifo and signals.